The report needs the same pictures the render tool can make: a camera fitted to the whole frame (endoscope, body markers, hand and overtube), and text drawn in an off-screen GUI session when the host has none. Today both exist only inside the render tool. The fit camera lives in the tools layer, and the session helper, with its filter that hides Qt's "QStandardPaths:" start-up chatter, is private to the render command's source. Report code cannot reach either of them, so it would have to copy them. Both should be usable outside the render command, and render should keep behaving exactly as it does now.

Right now the render command's source file holds a private TGuiSession in its anonymous namespace. It creates a QGuiApplication on the "offscreen" platform only when QCoreApplication::instance() is null. It installs QuietQtMessages, which drops messages starting with "QStandardPaths:" and sends everything else to stderr. When it is destroyed, it resets the app and restores the previous handler. The fit camera comes from tools/RenderFit.h, a header whose comment ties it to render --fit alone. The report's pictures need both pieces, and neither can be reached from outside this file and the tools layer.

I'm moving the fit camera into the app layer as app/ViewFit.h. That is where ViewCamera and ViewPicture already sit, and the report can depend on app without pulling in tools. The header comment changes to say it serves render --fit and the report's pictures. I'm pulling the session out into its own header, tools/GuiSession.h, and the render command includes it. The class and the message filter move there unchanged, and the behaviour stays the same: only create an app when none exists, same argv, handler restored only when we installed it. Whether the report code can include a tools header, or whether the session belongs lower down, still needs a look. For now I'm keeping it in tools.

Some things have to be checked by hand. Every other includer of tools/RenderFit.h needs updating. The build lists need the moved and new files added. The render command should still build with its anonymous-namespace helpers, such as WindowFaceColour and PictureFormat, left where they are. Tests should pin down two things. Render output with and without --fit should stay the same as before. The session should leave an existing QCoreApplication in place and restore the previous message handler on exit.